The end-to-end tests drive a real Chromium or Firefox through our RealBrowser helper. They cannot yet cover the path where the program itself opens the browser ("Open Browser if not already") with nothing but a URL, because that browser is not headless and does not use the test profile, extension or endpoints. Such a browser also keeps running after the test. Firefox should be startable that way in the test's home and profile, and there should be a way to end whatever got started. Separately, when BRINDLEX_CHROMIUM or BRINDLEX_FIREFOX names something that is not a program, the failure should name it.

Right now browserProgram reads BRINDLEX_CHROMIUM or BRINDLEX_FIREFOX and, when the value is not executable, returns an empty string. The constructor sees an empty program and reports that the package is not installed. That message is wrong for someone who set the variable to a bad path. I'll have browserProgram return the chosen value as it is. The constructor then checks executable(program) after the empty check and sets m_failure to the path, the variable it came from, and "is not a program". This check runs after the empty check, so the Debian fallback and other defaults behave as before.

The bigger need is the "Open Browser if not already" case. The program under test starts a browser using only a URL, through whatever starter it has. That browser inherits the environment the starter gives it, and nothing else. RealBrowser already starts Firefox with --headless, --no-remote, --profile and MOZ_HEADLESS in its own environment. A browser started by someone else gets none of those switches, so I need a set of variables that does the same job. startEnvironment returns these for Firefox:
- HOME set to the test home, which I now keep in m_home.
- BRINDLEX_DDE_DIR, so the extension's bridge finds our endpoints.
- MOZ_HEADLESS.
- MOZ_NO_REMOTE, so it does not hand off to another running Firefox.
- MOZ_LEGACY_PROFILES, so Firefox picks the profile from profiles.ini instead of a per-installation default.

For profiles.ini to point at our profile, the constructor also writes ~/.mozilla/firefox/profiles.ini in the test home. It names the existing profile path as the default, with IsRelative=0. Chromium needs command-line switches that no environment variable replaces, so for that family startEnvironment returns empty and the test can skip the case.

Cleaning up is the other half. A browser started this way is not our child, and it is not in our process group, so quit() cannot reach it. Every process in that tree (the browser, its content helpers, the native bridge) carries BRINDLEX_DDE_DIR with our unique endpoint folder in its environment. So endOthersStarted scans /proc for numeric entries and reads each environ as NUL-separated strings. It collects pids holding exactly "BRINDLEX_DDE_DIR=" + m_dde, excluding getpid(). The test process sets that same variable through qputenv, so skipping ourselves matters. It sends SIGTERM to each, polls every 50 ms until none is running or the timeout passes, then sends SIGKILL to the rest. It returns the count.

Some edge cases:
- Unreadable environ files of other users' processes simply yield no lines.
- A pid that vanishes mid-scan is harmless.
- The directory_iterator uses an error_code so a /proc failure gives an empty list instead of throwing.
- "running" must treat zombies as ended. A process whose parent has not reaped it would otherwise hold the loop until the deadline. I parse the state letter after the last ')' in /proc/pid/stat, because the command name may contain parentheses. A missing stat file counts as not running.

Other code has to change with this. The header needs m_home, the two new declarations and <utility>. The end-to-end test probably sets the environment of the program starter from startEnvironment before the program opens the browser, then calls endOthersStarted when done. A test should pin down a few things:
- A Firefox opened by the program with only a URL comes up headless and answers on our endpoints through the extension.
- The shown page is the chosen link.
- endOthersStarted reports at least one process and leaves none behind.
- A bogus BRINDLEX_FIREFOX produces the new failure text naming it.